Printing a very long integer to decimal can take a long time, and today it reports nothing while it runs. Division, gcd, powers, factorials and binomials are starting to report how far along they are, so printing is now the odd one out. When a huge number is printed, the user sees no sign of life until it finishes. Printing a large enough magnitude should count as a progress step of its own, with a share that rises steadily and stays believable. Short numbers should stay quiet, and so should prints that happen inside another step that is already being reported.

`printLong` runs one `LongPrint` in three stages. `climb()` builds the ladder of powers of ten up to r, multiplying by fives in passes of four, two or one steps through `kernels::timesFives`. It returns the digit count. Then comes a loop over blocks of sixteen digits from the top down, each taking `nextPower` and `settleBlock`, and last a block done on registers. The climb already calls `checkInterrupt()` on each pass, so that is a natural place to record progress as well. None of these stages report anything now.

A useful share needs a cost model in the same units for both phases. I am counting passes over a word of a subtraction. The odd part 5^e covers about e·log2(5)/32 words. A pass of four steps happens every four digits. Each word of the climb's multiply-by-five costs roughly `CLIMB_WEIGHT` subtractions. Summed over the climb, that gives a term in e²/8. Block j works over 5^(16j), so its size grows linearly with j. Summed over a range of blocks, that is a triangular number of indices times `BLOCK_PASSES`, plus a little padding per block. When the ladder was not kept whole (`!ladder.all`), each block's power has to be rebuilt or stepped down, so it pays four more climb-like passes. The constants are estimates. I am not solving for exact costs, only for a share that grows evenly.

The awkward part is that the digit count is only known after the climb, but the step's total has to be declared before it starts. Instead of guessing low, I take the most digits the bits allow, `remainderBits·0.30103 + 1`, and size both the climb and the blocks from that. During the climb I set the fraction from the exponent reached. Once the climb ends, I move the base to the full climb estimate and reset the fraction, whatever the real digit count was. That keeps the share from falling behind the work done. During the blocks I measure the work from the real `topBlock` down to the current block. Because the total was sized from the largest possible block count, the share probably ends a little short of the span rather than going past it. The closing step can cover that.

The step is recorded only when `length >= WATCHED_WORDS` and the `ProgressStep` actually owns the report. A print nested inside some larger watched operation must not overwrite that operation's fraction. For that reason I keep a `watched` flag on `LongPrint` that the climb checks, rather than having the climb test the global state itself. If the bits give fewer than one block beyond the register block, the block term is zero. When the buffer turns out too small, the early return after the climb leaves the step unfinished. The RAII step object should close it, but that needs a look.

In this file, the only other change is including the progress header. The division, gcd, power, factorial and choose paths get the same treatment elsewhere, through the same `progress`/`ProgressStep` machinery. Printing follows their pattern: watch above a size threshold, take ownership, then update the fraction.

Tests should check several things. Printing a magnitude at or above the threshold should report a printing step whose fraction never goes down and never exceeds its span. A shorter number should report nothing. A print made while another step owns the progress should leave that step's progress untouched. Both ladder modes (kept whole and rebuilt) should give an ordered sequence of fractions. And the digits printed must match the output from before the change.